The main Orvane component exposes nearly all of its state as public data members: the toolbar and text buttons, the version label, the rack buttons, the five unit editors, the mode pointer, layout flags and the current device and index. The shell layout tests, and any other caller, read and write these members directly. That blocks any reorganisation of the class, such as keeping the editors in one common collection, without breaking every caller. The members should become private, with callers using accessor methods of the same names. The layout tests must keep checking exactly the same behaviour.

Today the shell layout tests treat Orvane as a plain struct. They read `o.rescanButton->getBounds ()`, iterate `o.rackButtons`, check `o.largeLayout` and `o.editorShown`, and dereference `*o.appMode`. They also write into it: they set `*o.appMode = orvane::modeRecallRunning`, assign `rackTitle` on rack slots, and call `setVisible` on `o.mavnEditor`. The `editors` helper collects the five editor components with `.get ()` on each, because they are currently `std::unique_ptr` members. All of this only compiles while every one of those names is a public field.

The reason to change it is in the component itself. I am renaming the fields with a trailing underscore and making them private. The four near-identical blocks of `zundEditor->handleSizeChange (...)` … `drovEditor->handleSizeChange (...)` in `resized` and `handleSizeChange` collapse into one loop over a common editor collection. That collection probably holds the editors through their shared `UnitEditor` base, since the header now forward-declares it and pulls in the editor host header. Once the storage changes shape, a test that names the old fields breaks for no behavioural reason. So the tests should go through accessors named like the old fields: `rescanButton ()`, `rackButtons ()`, `largeLayout ()`, `appMode ()`, `currentDevice ()`, `zundEditor ()` and the rest. The header comment also needs updating, because Orvane.cpp gains the editor accessors and Layout.cpp gains the reader slot helpers.

I considered making the test fixture a friend, or leaving the fields public. Both keep the tests welded to the storage layout, which is what I am trying to undo. Accessors cost one line each and let the storage move freely.

The accessors have to support how the tests actually use them. Button and label accessors can return the owning `unique_ptr` by const reference, so `.get ()` still works in the initializer lists and the pointer casts in the editor-screen test. `rackButtons ()` must return the array by reference, so that `[0]`, `[(size_t)i]` and range-for still work. `appMode ()` must yield something the test can both dereference and assign through. The editor accessors differ: they return a plain pointer, so the `editors` helper drops `.get ()` and passes `o.zundEditor ()` straight into a `juce::Component*` vector. That only works if the returned type converts to `juce::Component*`, and each accessor probably needs a cast from the shared base to the concrete editor type. `mavnEditor ()->getName ()` must still report "EditTosk". I am not changing that odd name, only preserving it.

The version label text is now built from an `ORVANE_VERSION` macro instead of a literal. The test still expects exactly "v1.16 ", so I need to check that the macro expands to 1.16. If it does not, the test starts failing on a label change rather than on layout.

The tests should keep pinning down the same things as before. That covers the small and large bounds and font heights for every toolbar, text and rack button and the version label. It includes the 1334×666 and 2001×999 sizes, and that only sizes beyond the large one force large layout. Every editor must follow the size toggle, which now exercises the loop rather than five explicit calls. The editor-screen round trip should still show only titled racks. A scan should start only on the exact "Scan" message. The assertions stay identical; only the way members are reached changes, which is the evidence that the refactor preserves behaviour.